The logs tab tests check a failed save and a successful save in two separate tests, each starting from a fresh window. Nothing confirms that one window can recover: after a save to an impossible path reports its error and writes nothing, a save to a valid path in the same session should still write exactly what the grid shows, with a single dialog entry and the expected settings. The tests should cover this sequence so that a failed save is shown not to leave the tab in a bad state.

There are two tests today. SaveWritesWhatTheGridShows starts the window, reads, saves to logs.csv and checks that there is one dialog entry, what its settings hold, and that each field decodes through Win1250 to the matching Cell. ASaveThatFailsReportsOnceAndWritesNothing starts its own window, saves to "no-such-folder/logs.csv" and expects "<no file>", one error text starting with "Cannot create file \"...\". " followed by more detail, and an empty files directory. Because each test gets a fresh window, neither checks what a failed save leaves behind. That is the case a user actually meets: they pick a bad folder, see the error, and try again.

I plan to fold the failure checks into the start of the save test and rename it SaveWritesWhatTheGridShowsOrNothing. The failure assertions stay the same. After them I call dialogs.Clear() so that the existing ASSERT_EQ(dialogs.entries.size(), 1u) and the settings check refer only to the second save. Without the clear, the error dialog and any file dialog from the failed attempt would still be recorded and would break the count. I still need to check that Clear empties both entries and whatever Texts(Kind::Error) reads from. I could have kept the failure test and added a third test for the retry, but that repeats the setup and spreads one scenario across two places.

The empty-directory check has to stay before the good save, because the good save creates logs.csv in the same directory. The merged test then pins down the whole sequence. The failed save reports exactly one error and leaves no stray or partial file. The next save in the same window writes every row and column correctly and produces a single dialog entry with the expected settings.